Tests and benchmarks configure DeclarationModel by writing its public state directly and calling its loading steps in a fixed order: the user name, mode, historic flag and representative type string, followed by loadTaxpayerList and loadReorgTypes. This exposes internals and makes every caller repeat the setup. The model should offer one way to set up a run and open itself, whether starting a new declaration or reopening a stored one. It should also offer a way to choose a representative document type by its code, so the tests stop depending on how fields are laid out inside the model.

In this review test the fixture sets `sUsuario` by hand, then calls `loadTaxpayerList` and `loadReorgTypes`, and the RUC check test assigns the display string "06  -  RUC" to `representativeType`. That couples the test to the exact label format and to the load order. The model is gaining a run descriptor, passed to `setRun` as mode, user, historic flag, correlative and control number, together with an `open` entry point. So I build the fixture with `setRun({0, "USUARIO0", false, QString(), QString()})` followed by `open()`.

For the representative type I call a shared test helper, `test::chooseRepresentativeTypeCode`, from `support/modelsupport.h`. It picks the entry whose code is "06" and returns whether that code exists. Wrapping it in EXPECT_TRUE makes the test fail loudly if the catalogue lacks the code, instead of going on silently with a string that matches nothing. The RUC assertions that follow should still check that the blocking message and page come from the representative's RUC. The save, chain and benchmark files need the same migration.